In the word list editor, when no word database exists, the Word Database list shows a row saying so. Once a word is added to the database, that row can be selected and added to the Word List as if it were a word. It should never be taken as a word, while the real words added after it should be.

Today `AddDatabaseRow` appends the row and clears `databaseMissing`, so any later row makes the editor forget the placeholder. That placeholder is still row 0 of `databaseView`. `OnAddDatabase` refuses every selection while the flag is set, and otherwise refuses only a selection of -1. So before the first addition nothing can be added, and after it the placeholder text passes as a word.

I'll give `databaseMissing` a narrower meaning: the list's first row is the notice. `OnAddDatabase` refuses a selection of -1, or row 0 while the flag is set, and accepts any other row. An alternative is deleting the placeholder row when the first real word arrives, but that means shifting rows in the view, and the flag would still have to be kept in step. With the flag no longer cleared, the two-step `AddDatabaseRow` helper has no reason to exist. `AddToDatabase` can call `AddRow` with `WithoutBlanks(word)` directly and then size the columns. `ReadDatabase` probably calls the helper too and needs the same switch. I still need to check where it sets or resets the flag, so a database that reads fine never has row 0 refused.

A test should start with a missing database and add a word. Selecting row 0 should then leave the Word List unchanged, and selecting row 1 should add the word.